The typing test only switches bots through keyboard selection, so nothing checks that choosing a bot with the mouse works. A user who opens the bot list's drop-down and clicks an entry should land on that bot, with its label and fields updated. The test should take that mouse path away and back, and verify the result.

The Player helper already drives the editor by keystrokes: tabbing to widgets, pressing keys, and access-key menu commands. It has a pickBot that the rename test uses to go to bot 5 and back to 4. None of this covers a real click on the combo box's arrow and then on an entry in its popup view, and that path runs through different code. Calling setCurrentIndex directly would skip the popup altogether. So I am adding a clickBot(index) that does what a user does. It finds the arrow rectangle from the style's SC_ComboBoxArrow subcontrol, with an option marked editable, and clicks its center. Then it checks that the view is visible, moves over the entry's visualRect, and clicks it.

The helper returns false if the popup never opens. It returns true only when the view has closed and currentIndex equals the requested index, so a popup that stays open or a wrong selection fails the test. The rename test should switch to clicking. After moving to bot 5 it should also check that Label2 reads "Bot #: 5", so the test pins down that the mouse selection really reloads the editor.